When a dial scale has zero steps, the needle angle is a division by zero. The needle only looks right because the clamp in KDrun happens to catch the NaN. A scale with no steps should put the needle at the scale's left end. Then every caller gets a real angle, not only KDrun.

Right now angleDegrees divides theta_ by the step count as a float. With steps equal to zero this gives infinity or NaN. KDrun calls angleDegrees(p, n) and only gets by because it writes the lower bound as !(degrees >= lo). A NaN fails that comparison, so it falls to lo, and the comment there says that is the point. Any other caller of angleDegrees, probably stepPoint or the face-drawing code, gets the bad value with no clamp. I want the guard where the division happens. If steps is zero or below, angleDegrees returns alpha0_, the left end of the scale. Then the comment about the zero scale in KDrun no longer holds, so I drop it. I keep the negated comparison itself as it is.

A test should pin down that a zero-step scale puts the needle at alpha0_ and is clamped the same way as an ordinary left end. It should also check that ordinary positions keep their exact needle tip and base pixels, like the family "4" cases.